When the line to the box hangs up or fails mid-run, the wire trace keeps no record of it. A cut-off frame either fails to appear or looks complete, and reopen attempts leave nothing behind. The trace should show what actually went out, when the line was lost, and whether reopening worked.

The wire trace writes lines only for frames sent and frames received, each flushed as it is written. The sending side now tells the observer about a lost line, a partly written frame, or a reopen. The observer interface is gaining frameCut, lineLost and lineReopened, with empty defaults so other observers keep compiling, and the trace has to implement them. A partial frame becomes a "TX!" line holding the bytes the line took. A reopen becomes "REOPENED" or "REOPEN FAILED".

The link reports lineLost at every send or read that finds the line lost. Writing a LOST line each time would flood the trace during retries, so I keep a lost_ flag. LOST is written only while the flag is clear. A reopen sets lost_ to !ok, so only a successful reopen lets a later loss be marked again. The header gains lineLostNow() for tests. The test to pin down is a box that hangs up after one frame while the exchange is retried twice. It should produce one TX line, one LOST line and two REOPEN FAILED lines, with framesSent equal to 1.